Initialising an instance a second time reads the board information and the firmware option words again, although neither changes for the device. A second initialisation should read only the tables and the configuration. Reading the options without forcing should return the words already held, and a forced read should fetch them from the instrument once more. Closing also needs a clear meaning. A second close of an already closed connection should report failure rather than succeed quietly or act on a dead socket. When two threads close the same connection at once, exactly one of them should do the close.

On the 6307 board the first qxbertmgr_initializeInstance reads six blocks. The last three are 0x9E, 0x2400 and then the option words at 0x1200, with the board information read earlier. I believe every later initialisation repeats all of this. The board information and option words belong to the device, not to one initialisation, so they should be read once and kept. A second initialisation should then read only 0x2040, 0xB2, 0x9E and 0x2400. qxbertmgr_readFWOptions already takes a force flag, which is the natural way to re-read them. Without force it should answer from what is held; with force it should read 0x1200 again. I'll keep them in the instance rather than drop the reads entirely, so the forced path still reaches the instrument.

For closing, qxbertmgr_closeConnection returns 0 on success and 1 on failure, while the qxconnection_ layer uses 1 for success. A close on a connection that is already closed should return 1 from the manager and 0 from qxconnection_closeConnection on the underlying handle. I also have to handle two closes at once. If the check for "is it open" and the actual close are not done together under the instance lock, both threads could see an open connection and both report success, or both close the socket. The check and the close have to be one step under the lock, so one caller wins and the other sees a closed connection.

The tests should fix the exact request log of the second initialisation: four requests at the addresses above, in that order. A plain option read should leave the log empty, and a forced read should read 0x1200 exactly once. The close test should check the sequential pair, then the underlying handle. It should then reopen the connection and race two closes, five times, to catch an intermittent double success. The check is that the two statuses sum to 1 and their product is 0, meaning one success and one failure. This needs <thread>.

One thing still needs a look: whether the close path still sends a stop when a capture has already ended by itself. The capture tests elsewhere expect close and destroy to send nothing in that case.